The Archivo menu offers no way to keep what a person did during a session. We want a "Guardar sesión..." item that writes the session as a script file. It should offer the name "sesion.tzs", add ".tzs" to a name given without it, and say clearly in a message box when the file cannot be written. That way a session can be kept and looked at later.

The window's port already has one entry point per file dialog: Guardar, Abrir, Exportar and Tabla. Each goes through the virtual Elegir, so tests can put in a path without showing a dialog. GuardarTabla returns an optional message that its caller shows. Saving a session fits the same shape, so I add Sesion to the Dialogo enum and a GuardarSesion that takes a callback producing the script text. The text is only built once a path is chosen. GuardarSesion returns false both when the dialog is cancelled and when writing fails.

Unlike the table, the session has no status text to report into, so the port itself has to tell the user about a failed write. I add a virtual Avisar next to Preguntar so a test double can record the message instead of opening a real QMessageBox. The edge cases are a cancelled dialog, an empty path, a name with no extension, and a write error. Tests should cover each of these and check that Avisar is called only on the failure path.